The installer's page picture is a JPEG. Today loading it only checks that the file looks like a JPEG and reads its size from a frame marker. Every backend is then left to decode the pixels itself when it paints. A truncated or corrupt JPEG passes the load and only fails, or draws differently, later. The JPEG should be fully decoded when it is loaded, so that a bad file is rejected right there with InvalidGraphic and every backend paints identical pixels.

Right now Picture keeps only the path, the format and a width and height. For a JPEG, the size comes from ReadJpegSize, which walks the markers to the first start-of-frame. A file cut off after that marker still loads, and the test helper that builds a fake JPEG (an APP0 segment and a SOF with zeroed data) counts as valid. I will decode the whole stream with libjpeg at load time, read the file whole, and raise InvalidGraphic "JPEG image is not valid" with the decoder's reason on failure. The hand-rolled size scanner and Be16 then go away. The decoder can sit in a small separate unit, and the Picture source calls into it. BMPs keep the present header-only path, because the backends already read those.

The decoded image is Width() x Height() pixels, rows from the top, stored as 0xAARRGGBB with alpha 255. I store it in a shared_ptr to a const vector. That way the copy constructor and operator= share the pixels rather than duplicating them, which matters because the installer puts the same picture on three pages. Pixels() returns a static empty vector for bitmaps and for empty pictures. The header needs cstdint, memory and vector. Tests should encode a real JPEG and check the size and sampled colours within a tolerance for lossy compression. They should show that a truncated JPEG throws, and that copies of a picture share the same pixel data. The fake-JPEG case in the header-size test should be dropped.